The test helpers that read and write native files rely on C stdio, with manual buffers and fopen/fclose bookkeeping. That is more code than a test utility needs. We want them shorter and idiomatic C++ with the same behaviour, so the test support code stays easy to read and maintain.

Right now read_native opens the file with fopen in "rb", reads it in 4096-byte chunks with fread, appends each chunk to a string, and returns an empty string if the open fails. write_native opens with "wb", asserts the handle is non-null with the path in the message, asserts that fwrite wrote every byte, then closes. Both work, but they carry a fixed buffer and a manual close that streams would handle for me.

I'll use std::ifstream in binary mode and build the string from a pair of istreambuf_iterator<char>. A file that fails to open just yields an empty string, the same as today. For writing I'll open a std::ofstream in binary mode and ASSERT_TRUE on the stream that write returns, keeping the path in the message. That one assertion now covers both a failed open and a short write. Binary mode matters so bytes are not translated on Windows. This needs <fstream> and <iterator>. The existing tests that use these helpers change as well, and they pin down the behaviour.